The game and drill test suites each carry the same setup code: the five-word Shift-JIS unit file, starting a seeded game, opening a numbered drill, and installing and clearing an announcement recorder by hand in init and cleanup. Each copy drifts on its own. If a test forgets to clear the recorder, a stale lambda that captures a destroyed test object stays installed. The wanted outcome is shared setup that every such test uses, so the word-voice game test starts its game and records what is said the same way its sibling tests do, with the same behaviour.

In the word-voice test for the game, init writes Unit.csv with five Shift-JIS words inline. It clears a QStringList and calls Announcer::setRecorder with a lambda that appends each announced text. cleanup calls setRecorder({}) to undo it. startGame sets the toolkit's random fallback from the member mt19937, names the set "Unit" and shows the game through program.handle. The game speech test has the same file, the same recorder and the same startup steps. The drill speech and drill word-voice tests each keep their own wordList, drawOf and openDrill, and those differ only in whether TimeOption is set.

These should live in the shared harness. For the drill side that means numberedWords, drawOf and openNumberedDrill in drill_harness, which become new helpers there. For the game side, the five-word set and the seeded start become test::writeFiveWordSet and test::startFiveWordGame, taking the app, the toolkit and the generator by reference so each test keeps its own seed. Here the seed is 11 and in the speech test it is 7. For the recorder, I want a small test::Announcements object whose constructor installs the recorder and whose destructor removes it. I hold it in a std::optional, emplace it in init and reset it in cleanup, so the install and the removal always come as a pair.

Wrapping the recorder in an RAII object is better than keeping the two manual calls in each test. A test can no longer leave a lambda pointing at its member list. The reset still happens explicitly in cleanup, before verifyDialogsPlayed and closeCase, so the order stays as it was. Tests read m_said->texts where they used m_said before. The drill speech test also clears texts mid-test, so the member has to be a mutable, publicly reachable QStringList. This file no longer needs accessibility.h, since it calls Announcer only through the helper. The speech test still calls Announcer::speaker, so it keeps that include.

The assertions themselves do not change. S speaks the current word once and leaves Score, the word and the announcements as they were, and with Shift or Control it does nothing. Without a voice, the last announcement is the reason, no dialog appears and a word is still shown. These checks show that the shared setup behaves as the inline one did.